If the on-disk header gets torn while phase 1 is rewriting it, for example by a crash partway through the write, the store refuses to open even though the log still holds a complete copy of the header. Opening should instead recover from the log and repair the header, so that an interrupted write does not make the store unusable.

Today ReadDiskHeader returns 1 whenever Header::Decode rejects the buffer, so any torn header is fatal. The write during phase 1 can be interrupted, though. The leading bytes, meaning the signature and the log pointers, are the same in the old and new header versions, so those bytes are still valid even when the rest of the header is garbage. The log is what holds the full header. If I can trust the pointers, the normal log-replay path can restore everything else, which is better than failing outright or trying to guess the missing fields.

My fallback runs only after Decode has failed. It checks for "kElS" at offset 14, then builds a Header with SetSignature, log_start taken from offset 6 and log_end from offset 10. If the log is empty (start == end), nothing can repair the header, so I keep returning 1 in that case. I still need to confirm two things: that the caller replays the log whenever log_start != log_end, and that a partially filled Header is never used before replay overwrites it. Tests should cover a header torn after the prefix with a non-empty log, which should open and be repaired. They should also cover a torn header with an empty log and one with a bad signature, both of which should still fail.